The message-box test on a real X screen hangs when a check fails before the box is closed. The box runs on its own thread through std::async, and when an ASSERT returns early, the future's destructor waits for MessageBoxA to return. That only happens if someone clicks the box, so the run stalls and never reports the failure. A failed check should instead end the test promptly with its message. Separately, a dialog shown this way should be found by FindWindowA as soon as it has the keyboard, without polling, and the test should require that.

Today the test starts the box with std::async running MessageBoxA on a separate thread and keeps the returned future in a local. On the good path it waits up to realscreen::kGuardMs for that future, then checks for IDOK. Any ASSERT that fires before then leaves the scope while the box is still up. A std::async future blocks in its destructor until the task finishes, and the task is waiting for a click in a box SDL shows through a child process. So the unwind never finishes, and neither does the case. The same thing happens if the ASSERT on wait_for fails, because the future is still destroyed at scope exit.

What I need is an owner for the box whose destructor can end it no matter how the case ends. That is why I'm writing a small RAII class, BoxOnAThread, instead of sprinkling cleanup before each ASSERT. Its destructor does nothing if the answer is already ready. Otherwise it has to kill the process that shows the box. That process is a child of the thread that called MessageBoxA, and /proc/self/task/<tid>/children lists children per thread. So I walk /proc/self/task and SIGKILL the children of every thread except the test's own. The test thread itself spawns xdotool and xprop through screen.Run, which must not be touched. I record its tid with syscall(SYS_gettid) in the constructor, which runs on the test thread. Killing children of other unrelated threads is a small risk, but in this test the only other thread doing work is the box's.

After the kill I wait up to the guard for the future. If it still isn't ready, I don't want the destructor to block forever. I move the future into a heap object that is deliberately never freed, so its destructor never runs and the thread is left to the process's end. That leaks on purpose, and only on a failure path.

The answer accessor waits up to the guard and returns get() when ready, or 0 otherwise. That lets the case ASSERT_EQ against IDOK with one message covering both "didn't go" and "wrong answer". Once get() has been called the future is no longer valid, so the destructor's valid() check returns early and doesn't touch the finished future. Both waits pass the guard through GuardMs. I should confirm that helper exists and scales the way the rest of the suite expects.

The second change is about what FindWindowA guarantees. The box should be listed before it is shown, so once the focus poll has seen the dialog take the keyboard, the lookup must succeed right away. I'm replacing the 20-try Poll with a single call and an ASSERT_NE. This pins down that the window is registered before it maps, which probably needs the listing to happen earlier in the MessageBoxA implementation. That still needs a look in the other files.

The test should still pin down that the dialog takes focus, is found only under its own title, closes on WM_CLOSE with IDOK, and is then neither found nor a window. The new part is that a deliberate early failure reports itself instead of hanging. I need the added includes for signal.h, sys/syscall.h, unistd.h, filesystem and fstream.